The configuration checker warns about elements the compiler actually accepts. The compiler finds menus, common entries, objects and menu items anywhere in the document, passing through the elements that wrap them. The checker should follow the same rules and flag only elements the compiler truly ignores.

Today the model header exposes names, origins and screen size, but nothing tells the grammar check where the compiler finds its sections. The grammar pass looks up each element's rule from its literal parent name. So any wrapper element around a `menu`, `commonEntries`, object or `jrndocument` turns that subtree into "unknown". Its contents are then never checked, and the wrapper itself is reported as never read. Menu items nested under other items, or under unrelated elements, are likewise skipped by ReadMenuItems, which only recursed into `submenu`.

I'll have the model record each section node it reads and expose that list through a const accessor, Sections(), backed by a new member. The checker can then walk up from each section, mark every ancestor as "around", and treat such an element as standing for its parent. I prefer this to hard-coding wrapper names in the grammar, because only the model knows where the compiler's finders (FindNode and the like) actually land.

The same work touches other places. ReadMenuItems should classify children with CqlMenuItem::KindOf and recurse through non-items. The grammar must let items sit under `menuitem` and `separator`. Empty names should not be reported as unresolved.

Tests should cover two cases. A menu wrapped in an arbitrary element must produce no unknown-element warning, and its items must still be checked. A truly misplaced element, one not around any section, must still be flagged.